The window's font family and point sizes are scattered. The family "Arial" is hard-coded where fonts are created. The 7.5 and 9.75 point sizes sit as centipoint constants in the DPI code, and the reason for them lives in a header comment. Fonts should be described once, beside the control table they have to fit, so that a change to the family or a size happens in one place.

Right now the form file's arial helper calls CreateFontW with the literal L"Arial". The heights come from windowFontHeightAt and boxFontHeightAt, which scale 750 and 975 centipoints by MulDiv against 7200. The caption-fitting rationale sits in a comment on those declarations. So the family, the sizes and the reason for them are in three different files. I want the family and both point sizes declared as constants next to controlTable, with the comment that explains why they are this small.

The helper becomes tableFont and passes toWide(fontFamily).c_str(). The temporary lives until CreateFontW returns, so the pointer is fine. The DPI code then takes points as a double and rounds with +0.5 before negating, rather than using MulDiv on integers. I should check that rounding still lands where MulDiv did; both round to nearest for these positive values. A test should pin windowFontHeightAt and boxFontHeightAt at 96 and at a few higher DPIs, checking that they stay negative. It should also check that applyDpi still produces fonts with the configured face name.